The document-load tests have grown to check far more than their names promise. The off-thread read test also asserts things like the recent-files list, the modified flag, object ids and how many times the wait callback polled. A separate test of a refused, truncated document piles a second scenario onto the first. Some of these checks depend on timing, and the rest tie the test to behaviour that belongs to other tests. Each test should pin down only what its name says: where the read runs, when the scene is taken in, and what the user sees.

The first test checks that the read runs off the calling thread and that the scene is taken in only after the save question. It waits on `load.Ended`, compares `ReaderThread()` with the current thread and looks at the loaded count. Then it goes further. It compares the reader id with a default `std::thread::id()`, checks `Scene.IdAt(1)` against the sphere, counts `polls` in the modeller's wait loop, and after `OpenPath` checks `Modified()`, `RecentFiles()[0]` and `CanUndo()`. Most of these are about bookkeeping after an open, not about threading, so a change to recent-file handling or id allocation would break a threading test.

The `polls` count is the real trouble. Whether the wait callback is entered at least once depends on how fast the read ends compared with the first poll, so `EXPECT_GE(polls, 1)` can fail on a fast machine for no real fault. `reports` and `progressElsewhere` already say whether progress reached the window from the right place, so I keep those and drop the poll count. The default-id check adds little once the reader is known to differ from the calling thread. `IdAt(1)` is about id stability while a load is pending, which the byte-for-byte `WriteSceneText(Scene) == before` comparison already mostly covers. I keep `CanUndo()` false after the open, since an open that leaves undo history is a visible fault of the open itself. `Modified()` and the recent list probably have their own tests, though I still need to check that before dropping them here.

The second test, `ARefusedDocumentReadOffThreadLeavesTheSceneWithItsMessageAndNoQuestion`, builds a truncated file and checks the error prompt, the unchanged scene and `CanUndo()`. Then, under a comment about a window that does not wait, it switches `WhileLoading` to return false and opens a good file. That is two scenarios in one test, and the second has nothing to do with the name. I am removing the whole test. Its only use of `std::ifstream`/`std::ofstream` goes with it, so the `<fstream>` include goes too. Before I do, I need to be sure the refused-read path and the fallback where the modeller waits by itself are covered somewhere else. If they are not, they deserve focused tests rather than this combined one.

Other tests have the same over-reach and get trimmed too. The main-window large-document test should stop checking the Recent1 action text, `CanUndo()`, and the undo and new-document keystrokes afterwards. The tool-dialogs mesh-loan test should lose the `loan.Lent()` and `SameMesh` checks inside `During`, and its device setup should move into the per-display loop with `ASSERT_TRUE`.

What must stay pinned in this file is that the read runs on a thread other than the caller's, and that the scene is untouched until the open is accepted. A declined `FinishOpen` must drop the read and clear `Loading()`. An accepted open must ask only the save question and end with the right object count, file name, mesh type and no undo history.